Profile spectra from instruments that acquire in m/z windows, such as a Q Exactive, are refused when they are read. At each window seam the instrument writes a zero-intensity point whose m/z repeats or undercuts its neighbour's, and the content check reports only that "m/z values do not ascend". These zeros carry no signal, so such files should open. The points left out should be counted and reported per scan and per run. When a real ordering fault remains, the message should say which m/z values are out of order, so the fault can be found in the file.

Today ContentFault uses adjacent_find with greater_equal over scan.MZ and returns a bare "has m/z values that do not ascend." It does not say where. The open-format reader handles the zeros at the window seams, leaving them out of profile scans and recording how many in a new Scan field, SeamZerosDropped. That leaves this file two jobs. First, the fault message should name the offending pair, so I keep the iterator adjacent_find returns and report unordered[1] "follows" unordered[0]. Second, KeepScan has to carry the new count through.

I format the m/z values with an ostringstream at precision 10 in a small helper, MZText. std::to_string gives fixed six decimals, which reads badly and is wasteful for this. Ten significant digits are enough to tell neighbouring profile points apart. The pair stays valid because adjacent_find only returns a match when a next element exists, so unordered[1] is in range. Equal values are still a fault, and the message then shows the same number twice, which is honest.

KeepScan builds summary.Header with aggregate initialisation that skips the arrays. Without the new field the count would silently default to zero, and the run summary would never show it. So I append scan.SeamZerosDropped there. A test should feed a scan whose m/z repeats and check the message names both values. Another should check a summary's Header keeps a nonzero SeamZerosDropped.